On the review detail screen, the link inside a report's web content is styled in the title's colour with no underline. That link opens nothing, so it should not look or feel like a link. It should read as plain text: the same colour as the text around it, no underline, and a text cursor rather than a hand. The test should hold the screen to that, whatever colour the surrounding text has.

Today the test checks the first anchor's computed colour against a fixed value, rgb(224, 50, 76), and checks that its text-decoration-line is "none". That pins the link to the title's accent colour. For a link that leads nowhere, that is the wrong goal, because a tinted word still invites a tap. The styling injected into the web content probably needs to change so the anchor inherits its parent's colour and uses a text cursor. That styling needs a look wherever the detail view builds its HTML.

In the test, I compare the anchor's colour with its parent element's computed colour rather than with a new literal. That keeps the check true to "reads as the text around it" even if the body colour changes later. The script also returns the anchor's text, so the test confirms it found the expected link, "商品详情", and not some other anchor. It returns "no link" when there is none, which makes that failure clearer than an empty string. If the colours differ, it reports both values so a failure is readable. The expected result is "商品详情|same colour|none|text", which covers the text, the colour match, the missing underline and the cursor. The rest of the test stays as it is: it still waits for loading to finish, checks the header, badge and text, and expects one report_info request carrying the report's id.